When a program assigns an edit box's content, single-line boxes get a plain text replacement. That bypasses the runtime's own single-line edit behaviour, so a program-set value may not be treated the way that box expects. Program-set text should go through that path. Content-changed must still fire exactly once, and reading the content back must return what was set. Separately, the property file also carries the window, menu-item and non-visual slot handling, which is about to grow with the window geometry work. That handling should live apart, with behaviour unchanged.

Today `setEditText` casts the widget to `QLineEdit`, calls `setText` under a `QSignalBlocker`, and then raises content-changed itself. The runtime now has its own single-line edit class in `runtime/line_edit.h`, which the builder side includes as well. A bare `setText` skips whatever that class does to tell program-assigned text apart from typed text. So I want the property setter to call `LineEdit::setProgramText` under the same blocker, and keep raising content-changed exactly once afterwards as the comment promises.

The weak point is the cast. If I switch the check to `qobject_cast<LineEdit*>`, any single-line box that is still built as a plain `QLineEdit` would fall through. It also fails the `QPlainTextEdit` branch, so the content write would silently do nothing. I need to confirm that every single-line edit box is now built as `LineEdit`, probably in the builder. `editText` can keep casting to `QLineEdit` only if `LineEdit` derives from it, which I expect but still need to check in the header.

The second part is structural. `getWindow`/`setWindow`, `getMenuItem`/`setMenuItem` and `getNonVisual`/`setNonVisual` sit here in the anonymous namespace. None of them touches a control's widget. The window pair reaches straight into `HostWindow` for outer position and size. That class is being reworked: it drops its resize, show and move handlers, and its header gains fixed frame and caption constants, so the window slot code should sit next to the host. I could leave the helpers here and just update them. But the shared header already declares `getWindowSlot`, `setWindowSlot`, `getMenuItemSlot`, `setMenuItemSlot`, `getNonVisualSlot` and `setNonVisualSlot` in `detail` under a comment pointing at a separate source file, so I move them there. This file then pulls the menu-item and non-visual ones in with using-declarations, and `getProperty`/`setProperty` call `detail::getWindowSlot`/`detail::setWindowSlot` directly. With that, this file no longer needs `QAction` or `QTimer`.

The moved code has to behave exactly as it does now, and these are the details I care about. Leaving always-on-top re-raises the program's other topmost windows. Menu-item setters run under a signal blocker, so a program check does not fire the click. Dialog type is clamped to 0..3. A dialog filter gets a trailing "||" if it lacks one. A timer period of zero or less stops the timer, and reading the period of an inactive timer gives 0. Tag falls back to the entry's string. I will check the new file against each of these rather than assume it.

The rest of this file is reflowed to the project's formatter settings. Switch cases now break onto their own lines, and long one-line ifs and helpers are split. None of that changes behaviour. The colour-ref conversions, font member handling, kind slots and the generic control slots keep their logic, and the formatting churn should not hide a real edit.

A test should set `EditContent` on a single-line box and check that reading it back returns the text and that content-changed is raised once, not zero or two times. The same should hold for a multi-line box. It should also cover window left, top, width, height, caption and always-on-top through `getProperty`/`setProperty` for a window's own name and for an empty control name. Finally it should cover setting a menu item's checked state without firing its handler, a timer period of 0 and a positive one, and a dialog filter with and without the trailing "||".